Re-reading a single record breaks when the data set's SELECT has an aggregate with its own ordering inside parentheses, such as a subquery using string_agg(... ORDER BY ...). The re-read text gets trimmed far too much and becomes invalid SQL. Only an outer ORDER BY should be dropped, so that modules whose queries build lists with ordered aggregates still re-read correctly.

Today qmtTextoRelectura keeps dropping the last line while the text contains "order by" anywhere, ignoring case. A query whose select list holds a parenthesised subquery with string_agg(X.n, ', ' ORDER BY X.n) never stops matching. Lines keep going until only the first line, or nothing, is left, and the appended key filter lands on broken text. What I need is a check that counts only an "order by" at parenthesis depth zero. I'll add a small helper that walks the text, tracks the nesting level on '(' and ')', and compares a case-insensitive slice at each position while the level is zero. The loop keeps its line-by-line trimming, so the existing cases behave as before. A real SQL parse would be overkill. Quoted parentheses could skew the count, but the queries here probably don't contain them.

The header comment for qmtTextoRelectura should say "outside parentheses". A new case in the TextoRelectura table should pin this down. It needs the aggregate subquery on the first line and a trailing ORDER BY on the same line as the master condition. With the master restriction, the expected result keeps the subquery intact, drops that last line, and appends " WHERE (idCarreras = :idCarreras)".